When a keyword query run is stopped while one request is still waiting on a held server answer, the run only ends once the transport's 30-second time-out gives up on that answer. A stop should end the run at once, so the UI can return to its ready state without a long wait.

In the test, the fake server holds its answer to the second keyword, and then the UI thread calls research::requestQueryStop. The button reads "正在停止…" and is disabled, and then we wait for ended(). Today the worker is probably blocked inside the transport call for the held request. It only notices the stop after that call returns, which happens when the 30-second time-out ends the wait. So ended() succeeds only because waitFor is patient, and the run still looks stuck to the user. The in-flight request has to be abandoned when the stop comes. Shrinking the time-out would not do this, because it would only shorten the wait. The transport code still needs a look to find where the wait can be interrupted.

The test should pin the timing. I'll take a steady_clock timestamp just before requestQueryStop and assert that the run has ended less than 10 seconds later. That bound sits clearly below the 30-second time-out, so it avoids flakiness. server.release() still comes afterwards, so a late answer has to be ignored.